The Preview and Print buttons in the report dialogs have no keyboard mnemonics, while Help and Close already have Alt shortcuts. Keyboard users should be able to trigger Preview and Print with Alt shortcuts too, and each shortcut must be unique within the button row.

AddReportButtons builds the row of four QPushButtons shared by the report dialogs. Help and Close use "&Help" and "&Close", so Qt gives them Alt+H and Alt+C. Preview and Print have plain labels with no ampersand, so the keyboard can reach them only by tabbing. The fix is to add mnemonic markers to those two labels. Preview can take P, since no other button uses it. Print also starts with P, so marking the first letter would clash with Preview, and Qt would cycle focus between the two instead of activating either. I give Print the r, as "P&rint...", which yields Alt+R and keeps the visible text the same.

Other widgets in the same dialog could still claim P or R. I should check what the callers add around this row. A test should read back each button's text and confirm that all four mnemonics are present and distinct.